The colour-loading test helper prints only the colours it loaded. A test running it from its own folder cannot tell which file "ＯＫ" would write to. The helper should also report that destination, so the save location can be checked.

Today the helper loads the question colours the way the program does at start. Given "save TEXT", it parses TEXT into questionColors and calls SaveQuestionColors. Either way it then prints one line: formatQuestionColors(questionColors). The saved file's location lives in questionFilePath, but the helper never reveals it. So a test that copies the helper into a separate folder can compare colours but cannot confirm where the settings go. That matters if the path is meant to resolve relative to the program's own folder rather than the working directory.

The simplest fix is to print questionFilePath as a second line after the colours, in both modes. I convert it with toUtf8() so non-ASCII folder names come through intact. Keeping the colours on the first line means existing readers of that line stay valid. I should also update the header comment. A test should run the copied helper and check that the second line names a file inside that copy's folder. In save mode, it should check that the file appears there.